The remote main window tests talk to the network through Qt's own UDP socket class and pause for fixed times to check that nothing more happens. They should use the same plain peer helper the other station tests use, so the wire checks and the control under test do not depend on Qt's socket layer. The window also no longer loads its settings and control when constructed, so the tests have to load it themselves. Closing the window when a settings file cannot be written has no coverage. Each such file should be reported to the user.

These tests use QUdpSocket in four places. One is a squatter that holds the remote's port so that initialization fails. One is a bare host socket that reads the encrypted request and then the plain request. One is a caller that rings the remote and expects the reject token. The last is a probe that proves the port is free after closing. Each of these is just raw datagrams to and from a loopback address. The raw peer helper already does that with Receive, SendTo and Port, so I switch all four to it and drop the QUdpSocket and QNetworkDatagram includes. The addresses become plain C strings, because the peer takes them that way and its Sender reports the address in that form.

The tests compare everything as QByteArray, so I add two small adapters. Take pulls the next datagram without waiting, optionally records the sender, and returns empty when nothing is there. Datagram turns bytes into the vector that SendTo wants. A real datagram is never empty in these checks, so the empty result can mean "none yet". The loops that skip non-request datagrams until one starts with 0x01 keep their shape.

The squatter has to release the port partway through the test. I hold it in a std::optional built in place and call reset() where the old code closed the socket. A port of -1 from Port() probably means the bind failed, so the squatter, the host socket and the probe now assert that right after they are made. That also covers the probe, which binds the exact port the control used.

The other file stops calling Form_Load from the frmMain constructor and stores the control path instead of loading the control. So OpenWindow must call Form_Load itself and give back nullptr when it fails. Callers already assert that the window is there, except the live window in MissingControlIsReported. MissingControlIsReported builds its window directly with a nonexistent control path, so it needs its own Form_Load call. That call should still succeed, because the remote goes on without its control. Asserting this keeps the later report about the missing control meaningful.

Two spots sleep and then assert: one for 300 ms after the control goes down, one for 700 ms while the lamps stay dark. I turn both into a negated WaitFor over the same span, with the predicate stating the change that must not happen. This is probably no faster, but it says the intent directly. It also checks the condition during the span and not only at its end, so a box that appears and is then dismissed would still be caught.

The new test covers saving on close. In a sandbox I create a directory named Connect.dat and one named TESSORAR.ini, each with a child so it is not empty. Writing either file must then fail. Closing the window must still succeed and must show exactly two critical boxes, in that order. Each box reads "The file "<path>" could not be saved." and then "Check that the program's folder can be written to.", with the sandbox path filled in. This pins down that the store only reports the failure, that the window shows each failed file, and that one failure does not stop the attempt to save the other.